When I place a new object in picture editing, the object I had selected before stays selected while I place the new one. It should not, because the thing being made is not that object. The cursor shown over an anchor handle and the handle a press actually grabs should also always agree.

Today `press` returns `EditGrip::Placing` straight away when `adding_` is set, and `selected_` still points at the earlier object. Its handles and state linger, and anything acting on the selection during placement could touch the wrong object. I clear it with `select(-1)` before returning. I still need to check what `select` notifies, so that deselecting here does not trigger anything unexpected.

The anchor hit test is duplicated. `press` compares the Manhattan distance to `kHandleReach`, while the editor's `hover` repeats the check with a literal 7. Those can drift apart, so the cursor could promise a grab that the press does not make. I put the test in one public method, `onAnchorHandle`, and have both `press` and `hover` call it.

In the same spirit, `objectAt` spells out the half-open rectangle test by hand. I replace it with `CardRect.contains`, and do the same in the composer's `HitTest`. First I need to confirm that `contains` keeps Left and Top inclusive and Right and Bottom exclusive.

Tests should pin down a few things. A press while adding leaves nothing selected. Hover shows the cross cursor exactly where a press yields `EditGrip::Anchor`. Points on the right and bottom edges of a card do not hit it.